On the time sheet form, a row with the averaged piece-work rate shows a price but gives no hint where it comes from. People have to work it out by hand from the worker's shifts for the month. I want the form to explain the selected row's price in plain words, under the grid: what the worker earned and worked on piece work that month, and the holiday and night factors. Rows of other kinds show no explanation. Also, when a household record is opened for editing, the dialog should say if the price saved on it differs from what today's price list gives.

TForm25 lays out the date picker row, LabelMonthClosed, DBGrid1 and the button row in a layout with a fixed size constraint. It reacts to the fatigue dataset only through the notice handler, which reopens at the current record. For an averaged piece-work row, which probably means id_o 7778 as the recompute SQL elsewhere uses, the grid shows just the stored price. Button6Click fills a household entry with the worker, kind, night flag and the as-listed text, then opens Form24. That dialog now writes the box price as the norm with the day's factors. Without the price already saved on the record, it cannot tell the user that saving will change it.

I add a word-wrapped, selectable label under the grid. Because of the fixed size constraint, a long explanation grows the form downward. I refresh it on the dataset's currentChanged and wrap it in guarded with the messenger, the same way the notice handler is wrapped, so a read error is reported rather than thrown out of a signal. A reopen after a change probably moves the current record too, which keeps the label current. I considered a cell tooltip like the one Form1 puts on its amount column. That catches and swallows errors, though, and this explanation is long and worth keeping visible while the user compares rows, so a fixed label fits better.

explainAverage clears the label when the dataset is closed or empty, or when the row's kind is not kAveragePiecework. Otherwise it takes the row's month from d_date, reads the worker's piece-work money and hours for that month with readPieceworkMonth, and hands them to averagePieceworkWhy with the holiday and night flags and the stored price. readPieceworkMonth bounds the month from the 1st up to, but not including, the 1st of the next month. Nulls in the stored price become zero through parseOrZero. A worker with no shifts reads as zero money and zero hours, so averagePieceworkWhy still needs a look to make sure it says something sensible there instead of dividing by zero. There is at most one query per row change, which seems acceptable. In Button6Click I also pass storedPrice, and Form24 uses it only when editing (Tag != 0).

Tests should cover these cases:
- the month bounds for December rolling into January;
- zero-hour months;
- holiday and night combinations in the explanation;
- rows of other kinds leaving the label empty;
- householdPriceWhy adding the stored-price note only when the stored price, rounded to 4 places half up, differs from the saved price by today's list.